A rules line whose pattern ends in an unclosed bracket followed by a trailing backslash, such as `CompReg,,,([a\`, makes the regex compiler read one byte past the end of the pattern text when that text is not NUL-terminated. Under the AddressSanitizer fuzzing build, this shows up as an out-of-bounds read. Such a line should simply be rejected, reported by its line number, and skipped, with every read staying inside the given bytes.

Right now CompilePattern builds the boost::regex straight from the string_view's begin and end. Boost.Regex 1.74 reads one byte past the end when a pattern ends in "[" followed by "\". When the view points into a larger buffer, or at a NUL-terminated string, that extra byte happens to be readable, so the problem goes unseen. When the view ends exactly at the end of an allocation, the read leaves the buffer. I can't fix the parser itself, so I'll compile from a local std::string copy of the text. Its data() always has a NUL after size(), so the stray read lands inside the copy. Fiddling with the flags or checking the pattern's tail by hand would be fragile and tied to this one parser quirk, while the copy is cheap and covers it generally.

For the test, LoadCapturingTrace needs to take a string_view so I can pass bytes with nothing after them. I'll put the line into a heap char array of exactly its length, with no terminator. The test should check that the trace mentions "line 1 " and that rules.CompReg stays unset. The out-of-bounds read only shows up when the build instruments Boost, which the fuzzing build does.